The content workers' existence test, which checks whether each indexed candidate file is still on disk, is slower than it needs to be on large, deep trees. Today every candidate costs a full path lookup from the root whenever its folder is opened. A folder with only one candidate still pays an open and a close besides the lookup. A folder with many candidates pays one kernel lookup per name. Searches for both rare and common words should run faster. The answers must not change, including for unreadable folders, raw (non-GBK) spellings and symbolic links.

At present Folder::Enter records the GBK folder field. Descriptor then opens the converted or raw spelling with an absolute open(path, O_PATH | O_DIRECTORY), and each name is tested with fstatat relative to that descriptor. That has three costs. The open walks every component from the root, fifteen or more in a deep tree. A candidate alone in its folder pays open plus fstatat plus close where one fstatat on the whole path would do. A folder holding dozens of a common word's hits pays one kernel lookup per name.

For the deep-path cost I'll keep the converted folders a thread has opened on a small stack, each inside the previous one. A new folder is opened with openat relative to the deepest open one that holds it, and folders that don't hold it are popped and closed first. Candidates arrive in scan order, so the last folder entered usually holds the next one. I considered also keeping each entered folder's parent open so that sibling folders are one component away. That costs more opens and closes than it saves, so the stack holds only the chain of folders. The raw spelling, when it differs from the converted one, is still opened by whole path with its own descriptor, which Leave closes. The stacked descriptor belongs to the stack, so Leave must not close it.

TestOne decides the mode when the folder isn't already entered. It looks ahead up to kListFrom candidates sharing the same folder field. A run of one with a path under 1024 bytes becomes kAlone. In that mode the whole path is tested, the raw one directly, and the converted one relative to the nearest stacked folder via ConvertedPathAt. The 1024 bound keeps the converted UTF-8 under PATH_MAX. A run of at least kListFrom, with no content matcher, becomes kInListedFolder. Everything else stays kInFolder. The damaged-record path enters the empty folder unlisted and recurses with kInFolder.

For listed folders I open with O_RDONLY so getdents64 works, falling back to O_PATH if reading is refused; the folder can still be searched. Exists answers the first name with fstatat, then reads and sorts all names once. It trusts the listing only if the lookup actually reached the folder (found, or ENOENT rather than a permission error) and the listing agrees with fstatat on that name. After that, binary_search answers later names of the same spelling. Any disagreement marks the folder kUnlisted, and it falls back to per-name lookups. The listing is kept per spelling: 0 converted, 1 raw. A raw name looked up after a converted listing, or the reverse, goes back to fstatat. The names_ entries are string_views into listing_, which is only resized before they are rebuilt. The empty folder (AT_FDCWD) is never listed. Symbolic links count as themselves, as with AT_SYMLINK_NOFOLLOW.

One subtlety: the old code skipped fstatat when dirfd was -1. In alone mode dirfd is AT_FDCWD or a valid stack descriptor, so it never is -1. In the non-alone existence branch, Exists returns false on -1 itself. The matcher path below still handles the descriptor as before. The header needs the Mode enum and the new Test signature.

Tests should pin down several things. A lone candidate is found and missing files report kNotFound. A folder with four or more candidates gives the same answers as name-by-name tests, including missing names. A folder that is searchable but not readable still answers correctly. Raw-spelled names alongside converted ones in a listed folder are both found. A dangling symlink counts as present. Deep sibling and cousin folders in scan order resolve correctly through the stack.